A die file can hold more dies than the die table. The table then keeps the first ones, and the rest stay in the file with their own numbers. In the die list, the Change and Add dialogs should refuse those numbers with the usual "already in use" message, just as they refuse a number already in the table. Add should also never offer one of them. Otherwise the user can give a die a number that another die in the file already has, and the saved file ends up with two dies under the same number.

When a die file has more than kMaxDies dies, the tool loads the first kMaxDies into Dies and Header.DieCount and keeps the others aside, so that a save writes them back. The die list dialog and its Change and Add dialogs only seem to know about the table. Their number check at OK probably looks only at the Header.DieCount entries of Dies. The number that Add offers is probably also picked from the table alone. So a die that exists only beyond the table is invisible to both, and its number looks free.

That is the cause of the duplicates. Take a file of 2005 dies numbered from 2005 down. The table holds 2005 to 6, and dies 1 to 5 sit beyond it. Renaming die 200 to 3 would pass the check. After deleting die 6, Add would probably offer a low number such as 1, which is already held by a die beyond the table. The save then writes both dies with the same number.

I don't want to pull the extra dies into the table or make the table bigger. The table size is a fixed limit that other code relies on, and the point of keeping the extra dies aside is that they survive unchanged. The better fix is that every "is this number taken" question, and the search for a free number, asks two things: the table, and the numbers the tool keeps for the dies beyond it. The tool already has to know those numbers to write them back, so the dialogs should read them from there rather than keep their own copy.

There are edge cases to get right. In Change, the die's own number must still be accepted, so retyping 200 for die 200 goes through. A number freed by Delete must become available again: after die 6 is deleted, Add should offer 6, and typing 5 must still be refused because die 5 lives beyond the table. The message should be exactly the one a number inside the table gets, kMsgDieNumberTaken, so the user sees no difference between the two cases.

The test loads such a file through ReadWritePossessed and checks that the table is full. It clears the prompts from loading, because the load itself tells the user about the extra dies. In Change it tries one number from beyond the table and one from the table, and expects exactly one taken prompt for each. It then keeps 200 and changes the size to 12. It deletes die 6, checks that Add offers 6, that 5 is refused and that 6 is accepted, and confirms the save. Then it rereads the file and checks two things. First, the table numbers together with the numbers of the dies beyond it give every number from 1 to kMaxDies+5 exactly once. Second, die 200 has its new size. To build the file, ManyDies moves out of the die file tests into the shared die test support, so this test and the others can all use it.